The correction-table generator covers the Moon's longitude, the planets with the true node, and the black moon. It has no correction for the Moon's latitude, and none for Ceres, Pallas, Juno, Vesta or Chiron, so those positions stay at the engine's uncorrected values. The generator should also write a table of daily corrections for the Moon's latitude and for the longitudes of those five bodies, in the layout the engine expects. The black-moon records should also compensate for linear interpolation between daily records, the way the Moon's records already do. That keeps the interpolated black-moon error near half of what it is now.

Today MoonTable() computes, for every day of the Moon span, the difference between the precise longitude and the engine's uncorrected longitude at the record and half a day later. It shifts each record by a quarter of the summed bends of the two neighbouring chords, rounds the result, and returns it as int16 arc seconds. BlackMoonTable() samples only at the records and writes the raw rounded difference. Uncorrected() turns off the Moon, planet, node and black-moon tables. The engine now has a useMinorTable setting, and that has to be off as well, or the generator would measure positions that already contain the correction it is computing.

The new table has two parts. First come the Moon's latitude corrections in tenths of an arc second, one int16 per Moon record, kMoonTableRecords of them. Then, from kMinorBodiesOffset, come kMinorTableRecords records of kMinorRecordSize bytes, each holding five int32 longitude corrections in arc seconds, Ceres to Chiron, starting at kMinorTableBase. The latitude values share the Moon's days, so I compute them in the same pass as the longitude. I widen the "at" lambda to return both the longitude and the latitude difference, and MoonTable() now returns a small struct with two vectors. main() keeps writing DSEL.rnd from the longitude vector and passes the latitude vector to MinorTable().

The half-bend shift is now needed in three places, so I pull it out into ShiftedByHalfBend(diff, middle, count, n, stride). The stride lets the five minor bodies share one interleaved array of count × 5 doubles, one row of five values per day. Writing five loops with five arrays would repeat the same bookkeeping. The bend at the ends of the span stays zero: an index below 0, or one with no next record, contributes nothing, exactly as the old lambda did. Giving the black moon the same treatment costs one more sample per day and one more shared array, and it makes all the daily tables behave alike under linear interpolation.

On ranges: the Moon longitude keeps its existing check of −32768 to 21600. The latitude in tenths of an arc second has to fit a full int16, so I fail outside −32768..32767 with the record index in the message. The minor-body values are int32 and I write them without a range check. Arc-second corrections to those bodies should be far from 2³¹, but an explicit check like the black moon's would cost little and is probably worth adding. Latitude differences need no AngleDiff, since latitude does not wrap. Bytes are written little-endian through a small PutLe helper. The black moon keeps its own inline byte loop, which writes the same format.

Time is the main cost. The minor-body pass evaluates five bodies at 84373 days, twice each, through the parallel workers. The shared arrays are unmapped afterwards, and the Moon's four arrays are released in one loop. The header comment should name DMIN.rnd among the outputs, and main() writes it next to the other three files.

For tests, a round trip should read a generated DMIN.rnd through the engine's MinorTable loader and check that MinorBodyCorrectionFrom at a record day returns the stored value. The Moon-latitude lookup should be checked the same way. Both tables should also reduce the error against the precise ephemeris at half-day points. The file size must equal kMinorTableBytes. The existing span test in the body-corrections suite should pin down that the minor correction applies only inside its span.